The tape file conversion can find fields using more than one byte-scanning method, but the whole-file conversion tests only ever run the default fastest one. A fault in any other scan that the machine can run would go unnoticed. Every runnable scan should convert each whole-file test case to exactly the same upgraded output, and any failure should name the scan that produced it.

Right now the test helper Convert builds a MemoryInput and a MemoryOutput and calls ConvTapeFile with only the buffer size. Whatever byte scan ConvTapeFile picks by default is the only path the whole-file cases exercise. ConvTapeFile now takes a ByteScan as well, so I'm giving Convert a trailing scan parameter that defaults to FastestByteScan(). The earlier defaulted parameters keep their defaults, so existing callers compile unchanged and keep testing the fast path. I'm putting scan last instead of first so no call site has to be reordered.

In ConvertsWholeFiles I'm wrapping each case in a loop over RunnableByteScans(). Each iteration passes the default buffer and chunk sizes explicitly, since scan comes after them, and then checks two things: there is no failure, and the output matches the upgraded text. I'm adding ByteScanName(scan) to the output message so a mismatch points at a specific scan. The failure expectation should probably carry the scan name too. The differential, fuzz and reader tests are getting the same loop, so all of them compare every runnable scan against one expected result.